A stored window position in the Positions table is read with its own ad hoc parse and raises a type mismatch when the value is not usable. Read it through the shared configuration schema instead, so that every program judges these values by one rule, consistent with HoxConfig's editor.

Today wholeField takes g_rsPositions.field(column), trims its string form and converts it with toDouble. If the variant is invalid or does not parse, it throws plat::Error 13, "Type mismatch". Otherwise it rounds the number. That parse is private to this file. A sibling module has the same function and throws error 94 instead. The schema already has a Read(table, column, stored) that returns a Reading, which knows whether the stored value fell back to the schema's default. Using it puts the rule for what counts as a usable position in one place.

So I call config::Read with "Positions" and the column. If reading.fellBack() is true, I keep throwing error 13. Otherwise I round reading.value.toDouble(). I keep the throw so the caller's error handling still applies. The comment says a Null or non-numeric place centres the window and is logged. Whether the caller really does that still needs a look. One edge case also needs checking: how Read treats a blank string or text that is not a number, since the old trim-and-parse logic is no longer used here. A test should pin down three cases. A numeric place is rounded. A Null raises error 13. A non-numeric place raises error 13.